EGL_Context::createShader strips the shader name down to its base name (for example "shaders/sprite-alpha.fx" becomes "sprite-alpha") with a private helper in the context's anonymous namespace. That duplicates path handling the io library already provides. Lookup against the shader templates should use the project's shared path-name handling, so that shader names are matched the same way as file names elsewhere.

At present an anonymous-namespace helper called baseName finds the last '/' or '\' in the name, then cuts at the last '.' after it with strrchr. That yields the last path component without its suffix. createShader then compares this to each template's name() and clones the first match. io::PathName already splits a path into parts and exposes m_basename, so I will build the base from io::PathName(name).m_basename, delete the helper, and include io/PathName.h. This keeps one source of truth for path splitting and avoids having two parsers that drift apart.

The catch is whether PathName's idea of a basename matches the helper's. I probably need to check how it treats backslashes, names with several dots ("a.b.fx"), names with no suffix, and a bare name with no directory. The old code cut at the last dot and honoured both separators. Any difference there changes which template is found. Once the helper is gone, the <cstring> use may no longer be needed, but other code in the file may still rely on it. A test should confirm that "shaders/sprite-alpha.fx", "sprite-alpha" and a backslash path all resolve to the same template.